Numeric entry boxes in the order header, the system reminder days, the slot code and the extension length, as well as number cells in grids, cut what is typed or pasted at a character limit. A longer entry silently becomes a different number instead of being rejected when it is read. These boxes should keep the whole text, so the reader can accept it or refuse it by naming the field. Text boxes should keep their limits.

Today limitTyping sets the box's max length to 32767 and stores the limit in the BoxValidator. The validator then truncates typed or pasted text beyond it. Callers use this for numeric fields too: the percent boxes in the order header get 6, the reminder days get kDaysLimit, and digitsOnly takes a limit of 9 or 8. Truncating "3000000000" to "30000" produces another valid number, which is worse than a refusal. Dropping the limit at each call site is not enough, because grid cells apply col.maxLength generically. So I want a per-box mark that says "this is a number box" and overrides any limit. I'll store it as a property on the box.

Order matters. If the mark comes after limitTyping, it clears m_limit on an existing BoxValidator. If limitTyping comes later, it stores 0 for a marked box. The key filter installed through acceptTyped or makeDigitBox must stay, so letters are still dropped. The call sites change accordingly: the order header (which now includes discount), SystemDialog, digitsOnly, and a limitCellTyping helper keyed on col.readsNumber(). The test should cover marking before and after a limit. It should check typingLimit is 0, that typing keeps digits while dropping letters, and that a 20-digit paste survives whole. A plain text box beside them should still stop at 5 characters.